The screenshot program still captures only the older windows. The Tandrel menu now has "Run Tandrel Optimal" and "Compare Engines", and neither appears in the captured set. The program should run Tandrel Optimal through its question and closing message without anyone at the keyboard. It should then save images of the resulting exceptions report and of the engine comparison window, so the documentation shows both.

Right now main drives the session with Dispatch and, after each command that opens a report, takes app.viewer().LastViewer(), resizes it, waits for it to be exposed and calls Save. That works for commands that open a viewer and return. Dispatching kCmdRunOptimal is different. It first asks a Yes/No question, then shows the cancellable, window-modal progress dialog, then a message with OK. Dispatch blocks inside the question and the closing message, so nothing after the call runs until someone answers. I'll run a QTimer every 10 ms during the dispatch. It looks at QApplication::activeModalWidget() and only acts when that widget is a visible QMessageBox. If the box has a Yes button, the timer clicks it. Otherwise, if it has OK, the timer records the text and clicks OK.

The QProgressDialog is not a QMessageBox, so the qobject_cast skips it and the timer never presses Cancel. That dialog closes when the run hides it. The timer stops straight after the dispatch so it cannot answer anything later. Printing the recorded closing text shows whether the run actually completed or ended another way. After that I dispatch kCmdViewExceptions and kCmdCompareEngines. I save each viewer at its own size under "optimal-by-hand-report.png" and "engine-comparison.png". Compare Engines opens the viewer directly with no message box, so it needs no answering.